The details dialog tests read menu command labels by hand. Each test fetches the submenu from the dialog's menu bar, asserts it exists, calls GetMenuStringW and branches on whether the item should be there. This clutters the tests and hides what they check. I want one-line checks for a menu item's label, including when the item is missing.

This shared test helper file already has MenuBarOf, which finds the menu bar owned by a dialog. The desktop-entry test builds on it: it sends SHCMBM_GETSUBMENU for IDM_DIALER_DETAILS_MENU, asserts the menu is non-null, then calls GetMenuStringW into a 128-wide buffer. It compares the text when a product name is expected and otherwise expects a zero return. That two-branch assertion is awkward, and other tests will need the same lookup.

I'll add a helper that returns the label as a std::wstring, so a test can write a single EXPECT_EQ. Failures have to stay distinguishable. A missing submenu returns "<no menu>" and a missing command returns "<absent>", so neither case can look like a real label, and a wrong result prints something readable. That replaces the ASSERT_NE on the submenu, which a value-returning function can't use anyway. The helper needs the header that declares SHCMBM_GETSUBMENU, probably shell.h. The desktop-entry test should then expect the product name, or "<absent>" when the name is empty.